Numeric options reject values that are merely very small. Something like 1e-400 is reported as "not a number", even though it is a valid number that just rounds to (nearly) zero. In addition, `--set NAME=VALUE` checks its value differently from every other numeric option: an infinity there is reported as "outside 0..1" instead of "not a number". Every numeric option should accept tiny values and reject bad input in the same way.

`parseNumber` clears errno and then rejects any result where `strtod` reports ERANGE. ERANGE is set on underflow as well as on overflow, so a tiny but well-formed input is refused with the "is not a number" error. The errno check adds nothing for overflow, because `strtod` then returns HUGE_VAL and `!std::isfinite(value)` already rejects it. Removing the errno handling therefore means overflow is still refused, while underflow just yields a value at or near 0. I'll add a short comment saying that.

The `--set` branch in `parseOptions` has its own copy of the `strtod` code that rejects NaN but not infinity. I'll route it through `parseNumber` and pass `"--set \"" + v + "\""` as the option label, so the not-a-number message keeps the same text. Because `parseNumber` never returns NaN or infinity, the range guard can become a plain `x < 0.0 || x > 1.0`. Tests should check that 1e-400 is accepted by a regular option and by `--set` as roughly 0. They should check that 1e400 and "inf" are rejected as not a number in both places. They should also check that 1.5 still gets the "outside 0..1" message.